Three problems in the libgsf file adapters need fixing.

First, committing a large compound file is slow at the end: the final flush has to push every byte to disk at once.

Second, when a write fails or an output is abandoned, libgsf is never told. Some of its internal loops, such as padding to a sector's end, keep retrying until the output reports an error.

Third, a child stream or storage that cannot be opened makes libgsf print its own complaint. Our error then says only "the file is damaged", without libgsf's reason.

Failures should stop cleanly and carry their cause, and large commits should finish sooner.

Today `FdOutputWrite` handles each failure the same way. Whether it is a hook refusal, a failed `pwrite` or an earlier sticky error, it leaves an errno in `self->error` and returns FALSE. `AbandonOutput` only sets `ECANCELED` in that field. libgsf never sees any of this, because the output's own error state is never set. That is a problem for callers like the sector-padding code, which apparently loops until the output reports an error rather than relying on the boolean return. I want one helper, `Fail`, that every failure path uses. It keeps the first errno (the sticky rule stays) and also calls `gsf_output_set_error` with that errno and its `g_strerror` text. Re-reporting `self->error` on each call, rather than the newest code, means libgsf always sees the original cause. A later `ECANCELED` from abandoning cannot mask a real disk error.

The slow commit comes from the commit's final flush. It has to wait for every dirty page of the file at once. On Linux I can ask the kernel to start writeback early, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call starts I/O without waiting for it. I track `flushedUpTo` on the output and, after a successful write, issue the call for the range from there to the end of that write once it has grown by at least 4 MiB. Doing this on every write would mean a syscall per small chunk. A fixed step keeps the cost low while still spreading the disk's work out. I deliberately do not `fsync` here: durability stays with the final flush, and this is only a head start. Other platforms get a no-op. I ignore the call's result because it is advisory. A real I/O problem will still surface at the flush.

There is an edge case with seeks. libgsf can seek back and rewrite earlier regions, such as headers, so a write's end can fall below `flushedUpTo`. The comparison uses unsigned arithmetic. An end below the mark therefore compares as less than mark plus step, and the function returns without acting, so there is no underflow. Bytes rewritten behind the mark simply wait for the final flush. `flushedUpTo` relies on GObject zero-filling the instance, which I believe it does, so it starts at 0. The call needs `<fcntl.h>` and probably `_GNU_SOURCE`, which g++ usually defines.

For children, `gsf_infile_child_by_name` and `_by_index` take no `GError`, so libgsf reports the failure itself. I call the class's `child_by_name` and `child_by_index` directly through `GSF_INFILE_CLASS`, which needs `gsf-infile-impl.h`, and pass a `GError`. A small helper turns a null child into a reason. It prefers the `GError` message and falls back to the last logged libgsf message. It frees the error in every case.

The callers then need updating. The reader's stream lookup, `copyStorage`, and `CopyTree` in the writer should switch to the new `ChildByName` and `ChildByIndex`. They should append the reason in parentheses when it is non-empty. The header gets matching declarations with a note on why they exist.

Tests should pin down several things. A hook that refuses mid-write must make the commit fail promptly rather than hang in padding, with `FdOutputError` holding `EIO`. A second failure must not overwrite the first errno. Abandoning after a real error must keep that error, while abandoning a clean output must give `ECANCELED`. Writing well past several 4 MiB steps, with back-seeks, must still produce a byte-identical file. Opening a missing or corrupt stream must produce a message that includes libgsf's reason and no stray console output.